The board test fixture no longer matches the board code. The settings and division-record headers have moved into the model layer, the board's reset call has a clearer name, and the host interface now requires the quotient-condition boxes. Bring the test fixture back in line so the board tests build and run again.

The test builds a FakeHost on top of BoardHost. BoardFixture applies the palette and font, sets an 800 by 600 window, and then calls board.R1Click() to start from an empty board. It includes "app/settings.h" and "arith/division.h". In the rest of the project, settings now live under "model/settings.h" and the division record under "model/divisionrecord.h". R1Click has become ClearBoard, which the main window and the render job already call. BoardHost also seems to gain a pure virtual QuotientConditionBoxes returning std::optional<ShouJoukenBoxes>, so FakeHost cannot be instantiated until it overrides that.

I'll give FakeHost a public optional boxes member and have the override return it. It stays empty by default, so current tests see no boxes. Tests that need the quotient condition layout can set boxes directly, which is simpler than a separate mock. I still need to check that ShouJoukenBoxes and std::optional come in through the board or host headers. The existing tests should pin down that a fresh fixture still starts from a cleared board after ClearBoard.